Reading a printer's status over SNMPv2c costs at least one exchange per table, often more. The counts, identity, character sets and job count each walk their own tables. On slow links or with many printers this adds up, and the tables are not read at one consistent moment. I want a way, on a context whose tables are read with GetBulk, to read all those objects together in a few requests. Later status calls should then be answered from that reading, with the same records and result codes the printer would give, until it is forgotten, replaced, or a job is cancelled.

Today IPmcGetData can read tables through get_table, using GetNext or GetBulk depending on set_table_reading. Each table is its own walk, though, and every Get, GetNext or GetBulk goes through CPmcGetData::request to a session dispatcher. Nothing lets one GetBulk carry many subtrees. Nothing lets a later request be answered without an exchange. That is why a full status read costs one or more exchanges per table. I add two methods after the fixed slots, so existing slot order stays put. The first, record_subtrees, reads every added OID's subtree with GetBulk requests (non-repeaters 0, at most kMaxBulkBindings bindings) and hands back a new IPmcSubtreeRecord that the caller releases. The second, answer_from, makes request() consult that record first. IPmcSubtreeRecord needs a forward declaration, a virtual release and a protected destructor, matching IPmcGetData's own release.

I answer inside request() rather than caching per table in the plugin. That way every existing read path (counts, identity, job count) runs unchanged, and each caller sees exactly the codes and rows the agent gave. A request is answered only when every OID lies in a subtree read to its end. A Get gets the value or noSuchInstance. A GetNext gets the successor or the agent's answer past the subtree. GetBulk rows past that answer become endOfMibView. Anything else goes to the agent.

Edge cases matter. The call fails with -2 on SNMPv3, with table_reading at 0 or below, or with no OIDs. If the agent fails partway, the partial record is still returned along with the failure code. A subtree that went backwards or exceeded kMaxWalkRows stays unread. The record must outlive the object's requests, and answer_from with null stops the answering.

Tests should pin down several things: the exchange count, answers identical to a live read, requests outside the record reaching the agent, and the fake agent's genErr above an OID limit leaving a partial record plus the agent's code.